The special-state grid tests for the extended page only run inside a full main window. They open the whole form, switch to its tab and reach the page through it, even though they only exercise the page, its document and its previews. The page should be testable on its own, built from just a document, previews, settings and the few values it reads. The small-font region drag should also be testable without the display layout holding the drag state. Lighter tests are quicker to set up and show what the page actually depends on.

Today the grid tests (the states and their texts, redrawing the preview at every keystroke, the 21-character limit) call openForm, the last two switch to TabSheetSonderzeichen with showTab, and all reach everything through the form. The page is form->ExtendedPage, the model is form->Model, the state is form->State, the matrix is form->LED3 and modification is form->IsModified. None of that needs a main window. It is only there because the form is the one place that wires a document, previews and a PageContext together.

I want a small holder in the test file that does that wiring itself. It holds two TUserFonts, a ProjectDocument, ProgramSettings, an external-editor string, a colour count, a floor LedMatrix of its own, a Preview and the PageContext, and it owns the page. The order of the members matters. The Preview is built from Document.Model() and Document.State(), so Document must be declared before Previews.

Inside open, the order matters too. The fonts load first, and a failed load returns false. Then the model gets the user fonts and the work font. Every context pointer is filled in before the page is built, because the page is losing its null-model guards and will dereference them directly. Once the page exists, the previews get the floor matrix and the page's LED3 and LED4 cores. The template is loaded next, so its drawing lands on the page's matrices. Only then is ConnectModel called, the page shown and the test waits for it to be exposed.

The last two tests then switch the tab through page->PageControlErweitert, and the tests read the model, the state and IsModified from the document. They read the matrix from page->LED3 instead of form->LED3.

The second part follows a related move: drag state is leaving the layout. At present the EndSmallFontDrag test sets d->DragMode to DragMove and checks layout.DraggedRect() afterwards. Now a RegionDrag carries the mode and the region, and the page exposes it through Drag(). Because the region is an index, the test has to find the dragged rect's position in layout.Rects before setting Mode to Move. It passes the drag into EndSmallFontDrag and checks drag.Dragged(layout) instead of the layout. I considered keeping a dragged pointer on the layout for tests, but that would leave two sources of truth. The form-based test that drags on LED4 now asks form->ExtendedPage->Drag() whether anything is still dragged.

Other tests move the same way: the document tests drive MouseDown and MouseMove through a RegionDrag and hand it to EndRegionDrag. I still need to check that every place that used DraggedRect or DragMode is covered. That includes the page's own handling of dataRestored, which it is replacing with model signals.

The tests should pin down a few things. The grid still shows ten rows and two columns. The grid follows SetSpecialText on the model, and an edit through the document selects the edited row. Every keystroke redraws LED3 exactly as Preview::RenderSpecialState would. The kept text survives a save and reread. After a drag ends, no region remains dragged and the saved rectangles are as expected. All of this has to hold with no main window present.